While waiting for a busy instance, the single-instance guard keeps trying to create the directory that holds its lock file before every attempt to take its turn. That directory only needs to exist once, as setup before any waiting starts, so it should be created a single time rather than on every retry.

In SingleInstanceGuard::acquire the loop runs until BUSY_WAIT expires. Each time `turn` is not valid and `without_turns` is false, it calls fs::create_directories on own.parent_path() and then take_turn. The comment says the turn is not held while waiting for a busy instance, so the loop probably gives it up and takes it again, repeating the directory creation each round. That directory is where the lock file goes. Whether it exists does not depend on the turn state. Repeating the call does nothing useful and hides the fact that it is setup.

I will move the call to just after `turns` is computed and before the loop, still guarded by !own.empty() and still ignoring the error_code. The first take_turn sees the same state as before, because the first pass through the loop always took that branch. One edge case changes: if the directory disappears mid-wait, it is no longer recreated, and take_turn then probably fails and falls back to the unserialised path. A test should check that acquire succeeds when own's parent directory does not exist yet.